The HTTP API answers only the version and meta routes, so the web interface cannot manage anything. It cannot list, create, edit, reorder, rename or delete gateways, devices and parameters, send a command to a parameter, read or save the broker settings, export or import the settings, read the status, or watch Modbus traffic. The full set of routes under /api is wanted, including the live status and Modbus event streams. Those streams must end when their client leaves and also at once when the process shuts down, so that a stop is never held up by an open browser tab.

Right now the API class keeps references to the store, the library store, the MQTT manager and the poller manager, but it declares only version and meta. Routes registers just those two. Every other handler the interface needs has to be declared on the class and bound in Routes. I'll spread the bodies over separate files by area (gateways, devices, params, mqtt, backup, status, modbuslog). In the header I'll add the short aliases Req, Res and Params so the long list of declarations stays readable.

The event streams are the tricky part. A chunked content provider for /api/stream or /api/modbus/stream loops and waits on a subscription queue. If its only exit is ClientGone, then an open tab keeps the provider alive through shutdown. I'll add SetShuttingDown, which takes a std::function<bool()>, so whatever owns the stop flag can hand the API a way to ask. The API does not own or reach into the server's state. If the function is never set, streams end only when the client goes away, and that's worth stating in the comment. streamOver combines both checks so every stream loop asks one question. The wait in the Modbus stream is capped by kStreamCheck, so shutdown is noticed within one check period rather than after the next entry or ping. The subscription has to be cancelled on every exit, including the provider's done callback, so its state lives in a shared object whose destructor also ends the subscription.

For the Modbus stream I subscribe before taking the backlog, so no entry falls into a gap. Entries at or below the last backlog id are skipped, so duplicates are sent once. getMQTT must never return the stored password. saveMQTT keeps the stored password when the form sends an empty one, then applies the config and refreshes subscriptions. reloadDeviceGateway serves handlers that change a device and need its gateway reloaded. It does nothing when the device can't be read. The PUT /api/devices/order route is registered after PUT /api/devices/{id}, so I still need to check that the router prefers the literal segment, or "order" would be rejected as a bad id.

Tests should pin down a few things. A stream provider should return false promptly once the shutdown function reports true, even with no traffic. The Modbus stream should not send an entry twice when it sits in both the backlog and the queue. getMQTT should return an empty password. Saving with an empty password should keep the stored one. Reordering devices should actually reach its handler.